The function that opens sample and instrument files by path accepts any name that fopen can open. A FIFO or device with a sample-like name hangs the loading thread, and a folder gets through as well. Opening should refuse anything that is not a regular file.

Right now `openForReading` only rejects a null or empty path and then calls `std::fopen (utf8Path, "rb")`. A FIFO named like a sample blocks in the open or on the first read. The loading thread that asked for it then stalls. A folder can also come back as a non-null handle. The fix I want is to `stat` the path first and return null unless `S_ISREG` holds. I prefer that to opening with non-blocking flags and checking the descriptor afterwards, because the check never touches the pipe at all and the function keeps returning a plain `FILE*`. There is a small gap between the stat and the fopen, which I accept. `stat` follows symlinks, so a link to a regular file still loads.

The header comment needs to say that only regular files are opened. The test should keep the missing, empty and null cases. It should add the folder's own path and a `mkfifo`-made pipe, and expect null for both without hanging. The test file will need `sys/stat.h` for `mkfifo`.